Signed PDFs come out only at the basic PAdES level (B-B). Nothing in the signing path takes them up to time-stamped or long-term validation levels, even though the signing settings are meant to say which level is wanted. Documents that need to stay verifiable after the certificate expires need those higher levels. The service and tools should sign at the configured level. When a time-stamp or validation server fails, signing should still finish at the level it reached, and the audit trail should record the level and why.

Today TPDFSigner::Sign loads the document, stamps the signature boxes and returns pdf.SaveSigned(options, Credentials.Identity) as a plain string. The settings-driven overload that reads credentials first calls that same Sign. So no level beyond B-B is ever attempted, and the caller can't learn what happened. Rather than change Sign's return type, which would break every tool and test that uses it, I'll add SignAtLevel. It does the load and stamping, then hands the document and options to TLevelSigner with a TLongTermSettings and returns a TSigningResult carrying Pdf, Level and Warnings. Sign becomes a thin wrapper that passes default settings, which mean B-B, and takes .Pdf. The settings-reading overload passes Settings.LongTerm so tools get the configured level.

Other code has to follow. TSigningSettings needs a LongTerm field. The session endpoint's TSignFunction now returns TSigningResult and calls SignAtLevel with the credentials' settings. The empty-result check moves to .Pdf, and GatherEvidence and RecordSigning carry signatureLevel and signatureWarnings into the audit trail. For a server that fails partway, the document stays at the level reached with a warning rather than an error; the exact behaviour is probably decided inside TLevelSigner, and I still need to check that. Tests should pin three things. Default settings give the same B-B output as before, with no warnings. A failing time-stamp server yields a signed PDF plus a warning. The audit entry records the level and the warnings.